In the dial dialog, unticking an option box such as the latitude, mid-day, longitude or final shadow-caster option empties its fields. If the user ticks it again, everything typed before is gone, including whether the angle was north/south or east/west, and has to be typed again. This is tedious when someone just toggles an option to compare. Ticking a box again should bring back what its fields held, with the side of the angle, and take effect as if retyped. This should happen only when the user ticks the box. A new dial should start clean.

Today each option handler clears its fields when its box is unticked. LimiteClick clears Lat and resets the side to Nord. MijouClick clears MiJour and its companion. HautfClick clears Gnomf, Gnomx and Gnomy and resets the final caster to the gnomon. Ticking a box opens the group empty, or with "0" in the final X and Y fields. Nothing remembers the old text, so the loss is built into the close path.

My plan is to keep each field's text in its EditState when its group closes, and to hand it back when the group reopens. The side of an angle has to be kept too. The handler resets Nord and Est right after the close, so I record it at closing time from the options: Sud for Lat, and not Est for Long. On reopening, I tick the recorded side first and then restore the text. I then run the field's handler as if the user had typed the value. This is better than writing the value straight into the dial state. It lets the usual parsing, validation, companion text and modified or solution-invalid bookkeeping all follow on their own. For example, the mid-day companion should read "12:10:00" again, and the latitude should come back as -43.6 with the solution no longer valid.

A group the program opens should start empty, for instance when a refused command ticks the place back on through setChecked. So the give-back only happens during a user's click. I'll set a clicking_ flag in click() around the checkbox toggle. I save and restore the flag rather than simply clearing it, because one click can toggle other boxes in turn. Ticking Locc unticks Mijou, and that nested close should still keep the mid-day's time. Likewise, Hvrai ticks Locc, and since that happens inside a user click, the longitude and time zone should come back. The kept text is cleared once it is given back, and an empty kept value does nothing. That way the final caster's default "0"s stay when nothing was kept.

A new dial must not inherit the old dial's closed values. So I'll add a way to forget all kept text and call it from the new-dial path, probably Nouveau1Click and likely the file-open path as well; both still need a look. The Locc handler, with Long and FusHor, needs the same keep and give-back treatment as the handlers above.

One edge case is in HautfClick. The reopen path first writes defaults and then gives back, so a restored Gnomf of "60" overrides the default and marks the dial modified. An untouched caster that is unticked should still change nothing.

The tests should pin down several things. The mid-day time and its companion return. Longitude returns with Ouest and its value, and the time zone returns as -5.75. Latitude returns with Sud, and the dial becomes modified and unsolved. Reaching the longitude group through Hvrai also restores its fields. Finally, setChecked by the program and a new dial both leave Lat empty, with the latitude not set.